Reading query results from SQLite is slower than it should be, and date and date-time columns are the worst of it. Almost every stored date looks like "2024-03-15" and almost every date-time like "2024-03-15 12:34:56", the way SQLite's own date functions write them. Yet each value goes through Qt's general string parsing, and values already stored as their declared type still go through the conversion switch. Large result sets should convert noticeably faster, and every value should come out exactly as it does today, including the ones that fall back to the general parsing.

Right now `sqliteValue` takes the raw QVariant from a column and, for a declared QDate, calls `toString()` and then `QDate::fromString(t.left(10), Qt::ISODate)`. For a QDateTime it copies the text, replaces spaces with 'T' and calls `QDateTime::fromString` with `Qt::ISODateWithMs`, and if that fails it continues into further handling. That means a string allocation, a replace and the general parser on every row, even though the stored text nearly always has one fixed shape. The switch also runs when the variant's type already matches the declared type, where there is nothing to convert.

My plan is to check `v.typeId() == type` first and return `v` unchanged. Before the general parsing I add a narrow hand-written reader. For dates it reads "yyyy-MM-dd" from the start of the text: the dashes at positions 4 and 7, and digits everywhere else. Anything else, or an impossible date such as month 13 or year 0, gives an invalid QDate, and the existing `fromString` path then decides as it does now. Since that path also looks only at the first 10 characters, the two should agree. For date-times the reader accepts exactly 19 characters, with ' ' or 'T' at position 10 and colons at 13 and 16, and checks the time with `QTime::isValid`. Fractional seconds, offsets and other lengths go to the existing path. I'd rather have this fallback-first design than replace the parser outright, because unusual stored text keeps its current behaviour without my having to copy every rule.

One thing still needs a look: whether `QDateTime(date, time)` gives the same time spec as `fromString` without an offset. Both should be local time, but a test should pin this down. Tests should cover a plain date, a date with a time suffix, an impossible date that must still go through the old path, date-times written with a space and with a 'T', a 19-character string with non-digits, a time like 25:00:00, and fractional seconds still parsing as before.